The rename benchmark reports only wall-clock time. When I run a single series by its index to look at one measurement in isolation, I can't tell whether the time goes to our own work in user space or to the kernel doing renames, stats and directory reads. I want that single-series output to also report the process's user and system CPU time for the measured section. The timed region and the correctness check should stay as they are. This would let me see where the engine's overhead over a bare rename loop actually lies, for example during the current entry-lookup work.

Each measuring function in this benchmark follows the same pattern. BareRenames, EngineRenames, BareChain, EngineChain, BareBack and Revert each set up a fixture and take Clock::now() before and after the one call that matters. That call is Bare, ApplyChanges or RevertJournal. Each then computes ok and returns Ms(t0, t1). In main, when an index is passed, the single-series branch calls series.at(index).measure(ok) and prints the name, the milliseconds, and " WRONG RESULT" when the check fails. Otherwise main loops over kRuns and takes medians. The only thing it records is wall time.

The need is diagnostic. Wall time mixes user CPU, system CPU and waiting. For a renaming engine the split tells me a lot: heavy system time points at syscalls such as fstatat, renameat and readdir, and heavy user time points at bookkeeping. Entry lookup elsewhere now carries a change time along with the id, so it is a good moment to see where the cost goes. getrusage(RUSAGE_SELF) gives ru_utime and ru_stime as timevals. I turn those into milliseconds, seconds times 1e3 plus microseconds divided by 1e3, which matches the units Ms uses.

I see two ways to bring the CPU figures out. I could change every function's return type, or add a field to Series. Both would touch the Series table and the multi-run loop, which has no use for the figures. Instead I'll add a small Timed object. It snapshots CPU time and then the clock when it is constructed. Stop() reads the clock first and then CPU time, writes the difference into a file-scope g_cpu, and returns the wall milliseconds. Each measure function replaces its t0 and t1 pair with Timed timed and double ms = timed.Stop(), then returns ms. The ok expressions stay exactly as they are. Only the single-series printf reads g_cpu. A global is crude, but this is a one-process benchmark binary and each series has exactly one timed section. In the multi-run loop g_cpu just gets overwritten and nobody reads it, which is harmless.

Ordering matters at the edges. In the constructor, CPU is sampled before the clock starts. In Stop, the clock is read before the rusage call. That way the getrusage calls themselves fall outside the wall interval, although they may show up slightly in the CPU delta. Setup work stays outside the window as it does now: fixture creation, filling the plan, the forward Bare(forth) in BareBack, and the preceding ApplyChanges in Revert. RUSAGE_SELF counts every thread in the process. If ApplyChanges uses worker threads, user plus system can exceed wall time, and that is worth keeping in mind when reading the output. getrusage resolution also depends on the platform, so very short series may show coarse figures.

Beyond the new sys/resource.h include, nothing else in the file needs to change. The output line becomes "name: X ms (cpu: user U, system S)" with " WRONG RESULT" still appended on failure. The exit code is unchanged.

For checking, I'd run each series index once. Every series should still print ok. The CPU numbers should be non-negative and, for single-threaded paths, roughly bounded by the wall time. The bare rename loops should come out dominated by system time. If they don't, the sampling points are probably wrong.